The header comments for the streaming age Decryptor::Read and for the one-shot Decrypt do not say when plaintext is released. They also leave Decrypt's errors unstated. Callers need to know that no bytes from an unauthenticated chunk ever reach them, and what errors Decrypt can return.

Today the comment on Read says it returns the number of bytes written, that 0 means a correct end (given a non-empty out), and that errors are ErrPayload and make every later call fail. It says nothing about when a chunk's bytes become visible. A reader could reasonably fear that Read hands out plaintext before the chunk's tag is checked. Decrypt's comment covers the all-or-nothing result but not which errors it returns. Read probably already buffers a full chunk and authenticates it before copying anything out, but that needs a look before the comment commits to it.

I am only reworking the comments. The Read comment gets the authenticate-before-release guarantee, and I rephrase the 0-return sentence. Decrypt's comment points at Decryptor's errors instead of repeating them. A test should pin down two things: a chunk with a corrupted tag yields ErrPayload with no bytes written to out, and Decrypt returns the same error for such input.